In the harmonic test that checks each excitation and damping type against its closed form, every two-mode damping row states its damping twice. The per-mode damping values appear once in the list the test compares against and again inside a hand-written function that computes the expected response. The damping JSON is also wrapped by hand in every row. The two copies can quietly drift apart, and the rows are long and hard to read. Each damping case should state its values once, so that the expected damping and the expected response always agree. What the test checks should not change.

Today the two-mode rows in EachExcitationAndDampingFollowsItsClosedForm are assembled by hand. Each row gives a label and `Edited(kTwoModes, "DAMPING", ...)` with the full `"damping": {...}` text. It then gives a vector of expected damping coefficients, such as `{Modal(1.5, 60, 2), Modal(2, 900, 2)}`, and finally a call to `twoModes` with a lambda that recomputes the same coefficient per mode from `m2`, `k2` and the inputs. The structural rows pass a second lambda for eta. So every modal or Rayleigh value is written twice, once with literal masses and stiffnesses and once through the arrays. The modal table row writes out its interpolation twice.

That duplication is the real problem. If someone fixes a number in the expected vector and forgets the lambda, or the other way round, the row still checks something, but no longer one consistent model. The reported damping would be compared against one set of coefficients while the response is compared against a closed form built from another. Using the one vector for both closes that gap by construction.

The way I want to do it is to have `twoModes` return a whole `Row`. It takes the label, the inner damping fields, the per-mode `c` as a `std::vector<double>`, and an optional eta vector that defaults to `{0.0, 0.0}`. It builds the text by wrapping the fields in `"damping": {` and `}` and puts `iC` in the damping slot. The response lambda reads `iC[i]` and `iEta[i]`. For that, the `Row` struct has to be declared before `twoModes` instead of just before `rows`. The loop index becomes `std::size_t` to index the vectors cleanly. I could keep the callable parameters and derive the vector from them, but then the arrays `m2`/`k2` and the literals would still be two sources. A plain vector is simpler and keeps the rows in the brace list short.

I have to be careful about capture. The response lambda outlives the `twoModes` call, so it must capture `iC` and `iEta` by value, and `[=]` does that. It also copies `phi2`, `k2` and `m2`, which are local arrays. The outer lambda can keep `[&]`, because it only runs while building `rows`. The structural rows pass `{0.0, 0.0}` for `c` and an explicit eta vector, such as `{0.04, 0.04}` for the uniform case and `{0.02, 0.1}` per mode. That matches what the old lambdas returned. The table row keeps its comment about mode 1 being interpolated and mode 2 clamped, and its first coefficient is computed once from `1.0 + 2.0 * ((1.0065842 - 0.5) / 1.5)`.

Nothing outside this test needs to change. The one-mode and enforced rows still use the aggregate form of `Row`, and because the struct keeps the same members in the same order, they stay valid. The JSON each two-mode row produces should be the same text as before, with only the wrapping moved into the helper. I should still check that the spacing matches, in case the parser or the reported text is sensitive to it.

The test should keep pinning the same things. For each damping type (modal uniform, per mode and table; Rayleigh uniform and per mode; structural uniform and per mode), the damping the program reports must equal the expected per-mode `c`. The displacement at each frequency and node must match the two-mode closed form built from those same coefficients, plus `i eta_i k_i` for structural damping. After this refactor, a wrong coefficient shows up in both checks at once rather than in only one.